Several C++ sources, including the server limit tests and the request-parsing test table, have lines that run well past the project's column limit. Their wrapping is inconsistent: some long initializers are packed onto one line, others are broken by hand at odd places, and some include blocks are out of alphabetical order. Running the formatter over these files would produce large unrelated changes in later reviews. Bring this file, and the others it travels with, into the project's standard formatting. Nothing about behaviour or test coverage should change.

This test file has several lines that go past the column limit the rest of the codebase keeps to. The clearest cases are the `readUntil` lambda inside the event-stream loop and the header-padding `for` loop in the head-limit test. `streamRequest` is wrapped, but at a point the formatter would not pick. Most of the long lines are in the `cases` table of `ReadsHeadsStrictlyAndAnswersEachRequestInOrder`. Some entries there put name, request bytes, expected statuses and body on one very long line. Others break partway through a concatenation. The table is hard to scan, and any edit to it would bring a wave of reformatting with it.

The cause is just that these lines do not match what the formatter produces. The fix is to reformat, not to restructure. I could add helper builders to shorten the request strings, or split the table into several tests. Both would change how the tests read and what they cover. Here I only want the layout the formatter produces. For the table, that means an entry that fits on one line stays on one line. An entry that does not fit gets its four fields on separate lines: name, request, statuses, body. "no Host" fits and stays as it is. "two Hosts", "folded header line" and the others split. A request expression that is still too long wraps with a continuation indent, as in "two requests in one write".

I have to be careful with the string content. Many of these requests hinge on exact bytes: doubled spaces in the request line, bare `\n` separators, the `\xe3` byte in the non-UTF-8 case, the `Content-Length: 67108865` value, and the folded `a\r\n b` header. Reflowing must only move whole tokens and the `+` operators between them. No literal may be split or joined. The raw-string error messages are compared exactly against what the server returns, so they must stay byte-identical. The same applies to the `{"rev":3}` event text, which appears once in the lambda and once in the `EXPECT_TRUE`.

The related files need the same treatment so the whole tree matches the formatter. In the request-head parser, the `return invalid(400, ...)` after the Content-Length check moves onto its own line. The sync-service op registrations get their lambdas re-indented. Include lists are re-sorted: `engine/runtime/engine.h` after `op_groups.h`, `<regex>` after `<ostream>`, and `bill_amounts.h` before `card_cycle.h`. None of these reorderings should matter, but I will still build to make sure no header depended on being included first. The bench record string, the `argInteger` error message and the bill progress text are all just rewrapped.

Because the change is pure layout, the test that matters is the existing suite passing unchanged. Every case in the table should still give the same expected statuses and final body. `ServerLimits` should still see 24 open streams and the 431 on the flooded head. A second formatter run over the files should produce no further changes, which confirms they now match the configuration.

I will not add new test cases alongside this. Mixing behavioural additions into a formatting pass would make the layout churn hide real changes in review. It is better to keep this change mechanical.